UTF-16 text needs its line ends written correctly, and the writer's unit-piece path has no test of its own. A piece that ends in the LF unit must come out ending in CR LF in the piece's byte order. Nothing else may be touched: U+0A00, a lone CR unit, or a stray odd byte at the end of an input. This must hold at every write buffer size.

Today `TextLineWriter::WriteUnitPiece` builds a two-byte LF pattern with a separate conditional for each byte, and a four-byte CR LF pattern from two more conditionals and that LF pattern. It then compares the piece's last two bytes against that pattern. It works, but the byte order is spread over four ternaries, so a slip in one is easy to make and hard to see. I want to say it once: the low-order byte sits at index `low` (0 for little-endian, 1 for big-endian). The check becomes "the low byte is `kLf` and the other byte is 0", and CR LF is built by placing `kCrLf[0]` and `kCrLf[1]` at the low positions of a zeroed four-byte array. That ties the unit form to the same CR LF constant instead of spelling 0x0D out again.

The test has to pin down the cases that the byte-order arithmetic could get wrong. The LF unit in each byte order must gain a CR. The bytes 0x0A and 0x00 in the swapped order form U+0A00 and must pass through unchanged. A CR unit already at the end stays as it is. A one-byte piece must not trip the `size >= 2` guard. I run each case with write buffers of 1, 3 and 4096 bytes, so the four-byte CR LF also lands across flushes. That probably exercises `Append` splitting its input, which the fuzzer's drawn write sizes cover only by chance.